When an inbound directory is kept with thousands of files, the tick-mark bookkeeping slows down badly. Each check for whether a file already has a given mark (done or held-and-logged) scans every recorded mark. Doing that once per file makes a pass roughly quadratic in the number of files. I want these lookups to stay cheap as the directory grows. Loading, adding, pruning stale marks and rewriting the marks file must keep working exactly as they do now.

Today `TickMarks` keeps its marks in a plain vector of `Entry` (kind, name, identity). `has()` walks the entire vector comparing kind, name and id. `add()` appends to it, and `load()` appends each valid line it reads. `prune()` builds a new vector holding only the entries whose file under `run.inboundDir` still has the same identity. If anything was dropped, it rewrites the marks file from what is left, or removes the file when nothing remains. The cost sits in `has()`: it is linear per query, and with thousands of files each needing a query, the total cost becomes quadratic.

The name is the natural key, since every query supplies one. I'll switch `entries_` to an `unordered_multimap<std::string, Entry>`. A multimap rather than a map, because one file can carry both a done mark and a held-logged mark, and a changed identity can leave an older entry under the same name until prune runs. `has()` becomes an `equal_range` on the name followed by `any_of` over kind and id. That needs `<algorithm>` in this file and `<unordered_map>` in the header. Prune becomes `std::erase_if`, which requires C++20. There I'll route the lookup through `identityOf(run, …)` instead of calling `run.fs.identity` directly, passing the same path and `false` flag. I still need to check that the helper keeps the same semantics. I'll also note on the member why it is keyed this way.

One consequence is that the order of rewritten lines now follows hash order instead of insertion order. `load()` treats each line on its own, so that should not matter, but I want to confirm nothing else reads the file in order. Tests should cover: `has()` telling kind and id apart for the same name; two marks on one name surviving a reload; prune dropping only entries whose file vanished or changed identity, and rewriting the file; the file being removed when prune empties the set; and no rewrite when nothing changed.